The phone list tests and the incoming list tests each define their own copy of the same scaffolding: the shared test home, a way to get the form, a by-name child lookup that aborts when nothing is found, and the current notebook page. Each test also calls a scattered set of free functions to show, notify and free windows. The list forms now belong to one central object for the program's windows, and both forms expose their loaded rows under one common name. The tests should drive the windows through that object and share one base for the common scaffolding.

Today the phone list test class derives straight from QObject. It holds its own unique_ptr to a TListTestHome and defines a static Form() that dereferences PhoneListForm(). It has a Child<T>() template that calls findChild and fails through qFatal when the child is missing, and a Page() that reads the current index of the "ViewNotebook" stacked widget. The incoming list test has the same members, with IncomingListForm() as the only difference. The tests call ShowPhoneList, PhoneListRowSaved, FreeNumberEditForms and FreePhoneListForm as free functions, and read the grid contents through Form().Entries().

The free functions and Entries() are going away. PhoneListForm no longer defines Entries(), and DeleteQuestion and DeleteRows already read Rows(). Window access moves to the TWindows object that Windows() returns. That object has ShowPhoneList, PhoneListRowSaved, an accessor for each list, and FreeAll. The tests have to follow, and because both fixtures need the same changes, this is the moment to merge the duplicated scaffolding.

I am putting the shared part in a class template in the list test home header, next to TListTestHome. It is TListWindowTest, with the form type and a pointer to a TWindows member function, const and returning TForm*, as template parameters. Form() calls that member on Windows(). Child and Page move into it unchanged, and so does home_, now protected. A virtual accessor or a CRTP hook would also work. The member pointer is simpler and keeps Form() static, which the static Text() and Cell() helpers need. Child has to write Form().template findChild<T*>, because Form() now depends on a template parameter. The base itself does not use Q_OBJECT, which moc cannot handle in a template. Q_OBJECT stays on the concrete test classes, and the private slots stay there with init and cleanup. That is probably fine, since the base, without Q_OBJECT, has no slots of its own for QtTest to run.

Cleanup is now a single Windows().FreeAll(). In the phone list test it replaces the separate frees of the number edit forms and the list form. I am relying on FreeAll to free every window the program holds, including editors left open by TheFirstRowIsCurrentAfterEveryLoad. That must be checked in TWindows, or editors will leak between tests. The restart test also frees everything mid-test with FreeAll to flush the window state to the ini file. There the form's geometry and column widths have to be written out when it is destroyed, as before.

The phone list test changes mechanically: every show and row-saved call goes through Windows(), and every Entries() becomes Rows(). The incoming list test gets the same treatment. Its Calls() becomes Rows(), and the check that no window exists uses Windows().IncomingList() == nullptr. Rows() has to be public on the common list base, since the tests call it on both forms. The helper that adds phone book entries in TListTestHome is also shrinking to a call into a shared support function, so that header picks up an include for it, along with QObject, QStackedWidget and the windows header for the new base.

The tests keep pinning the same behaviour, only through the new entry points. They cover the row counts after search and clear, and the newest entry on top after a save through the phone book, with no model reset. They cover the block delete and its confirm text, the no-data page after the last delete, the import summaries, and the column widths and window width surviving a free-all and reshow. NothingHappensWithoutTheWindow still checks that no incoming list exists, now by asking the windows object, when nothing has been shown.